On the review page, the duplicate lists show each record's text as it is stored. A note whose text contains line breaks, such as "Line one\r\nLine two", is drawn over several lines. Its row becomes taller than the others or spills into its neighbours, and the list stops looking like a report. Every row should stay one line high, with any line break inside a text drawn as a blank. The data itself must not change: the model should still hold the original text with its breaks. A test should pin down that a multi-line note row is no taller than a single-line one.

Today each list on the data page uses the tree view's default styled delegate. The model returns the record text unchanged, so a note's display text still holds "\r\n". When the default delegate lays the text out, it turns each line feed into a line separator. The size hint for that row then covers two lines and the row grows. The existing test checks that the model data for note 0 is "Line one\r\nLine two". That has to stay true, so the fix belongs in how the text is drawn, not in the model.

I'll give each kind's list a small delegate derived from QStyledItemDelegate and override initStyleOption. By the time the base call returns, line feeds have already become QChar::LineSeparator, so I have to match that as well as '\r' and '\n'. A "\r" followed by "\n" or by a line separator should become a single blank, not two. Any lone break becomes one blank. Because initStyleOption feeds both paint and sizeHint, the height stays at one line for both. I'll set the delegate where the lists are built, next to setEditTriggers, before setModel. Captions can still be edited on some kinds, and the editor is created from the model data rather than the option text, so that probably still works, but it deserves a look.

In the test I'll add a second note, "One line". I'll build a QStyleOptionViewItem with initFrom on the note list, ask the list's itemDelegate for sizeHint on rows 0 and 1, and expect equal heights. Comparing against another row avoids hard-coding pixel sizes and depends only on the font being the same. The existing row string check stays, confirming the model keeps the raw breaks.

Separately, the parameterised tests print their raw case structs in gtest output, which is unreadable. I'll add PrintTo overloads for CaptionCase and SelectAllCase that write the case name, plus the ostream include they need.